The timeline command builds its whole CSV in memory before writing any of it, and its handling of an output target is loose. Rows should stream out as they come. A file target should be replaced only once it is fully written. A target that is not a regular file, such as a directory, should be refused with an error and left untouched.

Today `CCsvSink` appends every row to one `QByteArray` and always returns true from `Row`, so a long run holds its whole output. A failed write cannot stop it either. I am changing the sink to collect rows in a chunk and flush it once it reaches `CHUNK`, either to stdout with `fwrite` or to a `QSaveFile`. A failed write makes `Row` return false, so a closed pipe or a full disk ends the run. Using `QSaveFile` with direct-write fallback turned off means the target is only replaced by a complete file. Before opening, the command checks `IsReplaceableTarget`, so something that is not a regular file is refused rather than left to whatever `QSaveFile` would do.

In `writesToFile` I want to pin that refusal down. The test makes a directory with `QDir().mkdir` and passes it as `-o`. It expects exit code 22, the code I give this refusal, and then checks with `QFileInfo` that the path is still a directory. The test needs the QDir and QFileInfo includes. The existing byte-exact comparison of the CSV file stays as it is, which confirms that a run shorter than one chunk produces the same content.